The region-growth test for the chunk arena uses 1 MiB chunks. That size divides every region evenly, so it never checks what happens when a chunk does not fit in a region's remaining space. I want the test to use a chunk size that leaves a tail in each region. It should confirm that regions still double up to a 64 MiB cap and that a new region is reserved exactly when the next chunk no longer fits.

Today the test builds a `ChunkArena` with kMiB chunks. It takes region/kMiB chunks per round over eight rounds and checks that `RegionBytes` equals the running sum of 2, 4, 8 … 64 MiB. Because every region size is a multiple of the chunk size, a region is always exactly full when the next one is taken. The test cannot tell whether the arena leaves a leftover tail unused or splits a chunk across a region boundary. It also cannot tell whether growth is tied to bytes or to chunk counts. That is the probable weak spot, and whether the arena itself needs a fix still needs a look.

I'll switch to 768 KiB chunks, which leave a quarter or half MiB spare at each size. A 2 MiB region holds 2 chunks, 4 MiB holds 5, 8 holds 10, 16 holds 21, 32 holds 42, and each 64 MiB region holds 85. A plain loop over region sizes no longer expresses this well. Instead I'll use a table of (chunks taken, expected MiB). It checks both the last chunk that still fits in a region and the first chunk that forces a new one, at 2→6, 7→14, 17→30, 38→62, 80→126, and 165→190→254. This pins the exact boundary, the doubling, and the cap staying at 64 MiB for later regions. The test is renamed to say that regions double up to 64 MiB.